A long text sent for translation goes out in several requests, and today there is no good way to end such a run. The cancel request only makes the worker post an "Operation aborted." error for every remaining piece, and the request already under way runs to its end. The worker also keeps sending pieces after one has failed, although the service refuses further requests from an address after a failure. I want Esc to stop a translation promptly, including the request in progress, and a failed piece to end the run. Replies should also be read off the window's thread.

Right now the run's shared state, RunOutcomes, holds raw QByteArray replies and a cancel flag. TMyThread::run walks every piece. Once cancelled() is set, it still visits each remaining piece, puts "Operation aborted." and posts WM_TRANSLATE_ERROR for it. So a stop produces a flurry of error events instead of a clean end, and the HTTP call in progress is never interrupted. DoWork returns nothing, so the loop cannot tell that a piece failed and simply moves on to the next one, though the service allows one request at a time and none after a failure. The window receives the raw bytes and has to decode and parse them itself.

I am turning the cancel request into a stop that really ends things. run breaks out of the loop when stopped() is set or when DoWork reports failure. DoWork returns true only if the outcome is WM_TRANSLATE_OK and the parsed reply carries no message. To cut short the request already in flight, I expose the atomic through stopFlag() and pass it to HttpClient's get and post, so those calls need a new parameter that they poll. Waking the connection itself is a separate step, as the comment on stop() says. I considered keeping the per-piece "aborted" posts and just skipping the sends, but that still floods the window with errors the user did not need.

The worker now runs DecodeReply and ParseReply itself and stores a ParsedReply in the outcomes. take() returns an empty ParsedReply when nothing is queued, and the window only displays what it takes. The HandOff comment also needs updating: detach() now covers a stopped run as well as a closing window. That way, anything the worker posts after a stop is dropped.

Elsewhere, the window needs an Esc shortcut that calls its stop routine, and the run's accessor probably becomes takeOutcome. Tests should pin down several things: a failing piece is reported once and no later request reaches the server; a stop during a request ends the run without further posts; and outcomes arrive parsed, either as a translation or as a message.